A small packed configuration file made of nothing but tiny elements unpacks a thousandfold, and the XML parser then spends gigabytes of memory on it before any check runs. Loading such a document should fail early with a clear message saying it is too large or holds too many elements and attributes. A check should be able to refuse it instead of exhausting memory.

Today LoadDocument opens the document text and hands it straight to pugixml. The only size guards are on things inside the document, such as pixels and IR code length. The parser spends some 40 to 64 bytes on each node, so a megabyte-sized archive that inflates to millions of "<a/>" costs gigabytes. I will give the size and node-count limits their own constants in CZcfLimits: 256 MiB of text and 8 Mi items. The largest benchmark configuration is 33 MB, and holds about a third of the item limit. Counting '<' and '=' characters before parsing is a cheap single pass over text we already hold, so parse memory never has to be spent. It overcounts comments and '=' inside values, but the margin makes that harmless.

OverLimits returns an empty string or a reason, and LoadDocument traces it as a refusal. The test should build just over MaxDocumentItems "<a/>" elements and assert that the packed file stays under 1 MiB. It then expects exit code 1 and an error naming "more than 8388608 elements and attributes".